The signal/slot object's state checks misbehave when flag bits are set in its state word: whether an emission is walking the store, and whether a hold is active, come out wrong. Also, when an object goes away, pending call records keep a stale pointer to it.

Right now `walked` and `kxSigSlot_endHold` mask `signalState` with `kxSigSlotParts` before comparing. `walked` tests the masked value against `kxSigSlotSending`. `endHold` tests the masked value modulo `kxSigSlotSending` against zero. The state word's layout probably changes so that the flag bits sit where they no longer disturb an ordering test against `kxSigSlotSending`. The mask then stops being correct and has to go. After that, `walked` becomes a plain `signalState >= kxSigSlotSending`. In `endHold`, the remainder below `kxSigSlotSending` now carries the flags together with the hold count. So a hold is only present when that remainder exceeds `kxSigSlotFlags`, not merely when it is above zero. I still need to check the header and the other state readers and writers to make sure they agree with this layout.

`kxSigSlot_senderGone` walks the `outer` chain of calls. Today it nulls `sender` on each call whose `receiver` matches the object passed in. That leaves the `receiver` pointer to the departed object in place. Clearing `receiver` instead means later walks stop matching it and nothing dereferences it. Tests should set flag bits with no emission and no hold, and confirm that both `walked` and the `endHold` leave condition come out false. They should also confirm that `senderGone` clears the receiver on every matching nested call.